The JUnit report is only written when the run ends, and writing it replaces whatever is at the path. That works for a regular file. It goes wrong when the path is a FIFO or a device that another process reads. A bad path is only found after the whole run. A FIFO with no reader gives no clear reason. A FIFO may also be swapped for a regular file. The report path should be checked before the run. A FIFO nobody reads should be refused at once with the reason "no process is reading the FIFO". A waiting reader should get the whole report once, and the FIFO should stay a FIFO.

Today the only entry point is `WriteJUnitReport(path, run)`, documented as writing the report to `path` and replacing it. It is called once the run is over, so an unusable path only shows up at the end. For a special file, "replacing" is wrong: a reader waiting on a FIFO either never gets the report or finds the FIFO gone. The other report output in `ReportOutput::Open` already handles special files. It uses `OpenSpecialForWriting`, which opens without waiting for a reader and then clears `O_NONBLOCK`, and it turns ENXIO on a FIFO into "no process is reading the FIFO".

I want a small `JUnitReportFile` with `Open` called before the run and `Write` called after it. For a regular or new file, `Open` empties it, and `Write` writes it whole at the end as before. For a FIFO or device, `Open` keeps the descriptor from `OpenSpecialForWriting` in a `UniqueFd` until `Write`. Holding it open means the reader sees no end of input before the report arrives. I don't want a second copy of the ENXIO wording, so I move it into `Platform::WriteOpenProblem(kind, error)` and have `ReportOutput::Open` call it too. When errno is 0, the helper should say "unknown error" rather than pass 0 to strerror.

The test makes a FIFO with `mkfifo`. With no reader, `Open` must fail with exactly that message. Then a thread reads the FIFO whole. The reader's open may not have happened yet, so I retry `Open` with `WaitUntil`. After `Write`, the thread is joined. The received text must start with `<?xml` and contain `</testsuite>`, and `stat` must still report a FIFO at the path.